When the hosts are read from a Slurm allocation, the "cannot read the allocation's nodes" error object is built on every call, even when nothing goes wrong, and then copied from a named local when thrown. Build the error only on failure, keeping its message unchanged.

In allocation_hosts, after the check that a Slurm allocation is present, the code constructs a const InputError named unreadable whose message combines the nodes string and cpus. It then runs scontrol show hostnames, expands SLURM_JOB_CPUS_PER_NODE with expand_slurm_counts, and throws unreadable from two places. The first is when a line is not a valid host name, or when there are more names than slot counts. The second is when the list is empty or the counts do not match. The exception is therefore fully formed, string concatenation included, on the success path too. Throwing a named const object also copies it instead of throwing a fresh temporary.

I want to replace the local with a lambda that captures by reference and returns a new InputError each time it is called. Both throw sites then call it. This keeps the single message in one place, which I prefer to writing the concatenation out at each site. The message text and the conditions stay exactly the same. A test should still check the same message for a bad host name, too many names, and too few names.